With some fonts, especially CJK fonts that have a tall ascent and a negative leading, the property grid's description panel is sized slightly too short. The property name or the wrapped description text gets clipped. The panel should always be tall enough to show both labels in full.

UpdateDescriptionHeight starts from a minimum of the font's line spacing times m_nDescrRows. When there is description text and the usable width is positive, it takes the larger of that minimum and the space the labels need. That need is measured as the line spacing of m_descrName's font plus m_descrText->heightForWidth(textWidth). The trouble is that a font's lineSpacing is ascent plus descent plus leading, and the leading can be negative. In that case lineSpacing is smaller than the height the name label actually asks the layout for, so the fixed height comes out short and the text is clipped.

The fix is to measure the name label as the layout does, with m_descrName->sizeHint().height(), rather than working it out from font metrics. The text label already goes through heightForWidth, so both terms then follow the same logic. The minimum for the default row count still uses lineSpacing, which seems fine as a lower bound. The empty-text and zero-width cases don't change. A test should set a font whose leading is negative and check that the description panel is at least as tall as the two labels' hinted heights.